The help companion Nimbrel's picture and sounds ship as a separate module, NIMBREL. It has no program, so it gets its own "Nimbrel companion files" shortcut that only opens the base directory. Those files belong with the wizard that shows the companion. They should land below the base directory when the wizard is installed, with no extra module or shortcut.

Today FillDefaultPrefix installs three modules headlessly: TOVRIK32 and TOVRIK32.MAN, plus NIMBREL mapped to kBase, with a comment explaining that the companion's files lie below the base directory its shortcut opens. NIMBREL exists only to carry fs1.gif and two wav files, and the installer gives it a shortcut of its own. I am folding those files into the wizard's module plan on "Vyst" lines, so they still go under the base directory the user chose. Once that is done, NIMBREL disappears, and this call should install only the wizard and the manual. The comment goes too, since nothing here maps to kBase any more.

The tests have to follow. All three companion files must still appear below C:\VORTANE. The last install mode should now be recorded for TOVRIK32.MAN. The Start Menu should hold exactly two shortcuts. The archive writer must stop producing the companion archive, and the header's description should be updated. kCompanionArchive probably has leftover uses that still need a look.